Today the exported repayment schedule writes each period's principal balance, interest, principal and payment as bare numbers in the general format. A spreadsheet therefore shows 10000 and 44.1 where the grid and the totals row show 10000.00 and 44.10. Every amount in the period rows should show two decimals, like the totals. The period number should stay a plain number. The interest total should keep the general format unless that would cut off its last decimal. This happens with a very large loan whose interest total has nine digits before the point.

The schedule workbook sets a number format on only two cells: the principal and payment totals in the totals row get "0.00". Everything else is left in the general format. That includes columns 2 to 5 of every period row, which the current test confirms by checking that row 2 has an empty format and that the map holds exactly two entries. A cell typed as "10000.00" comes out as 10000, so amounts that end in zero lose their trailing digits. The period rows then look unlike both the grid and the totals under them.

I will give every amount cell of a period row the "0.00" format and leave column 1, the period number, in the general format. The interest total is a plain sum and stays in the general format in the ordinary case. But the general format shows at most eleven characters. An interest total with nine digits before the point would lose its last decimal there, so in that case it also gets "0.00". I prefer this to always formatting the interest total, because it keeps the ordinary case unchanged and fixes only the case where a digit would actually disappear.

For 20 periods the format map should hold 2 + 4 × 20 entries. The test should check rows 2, 3 and 21 across all five columns: column 1 has no format and the others have "0.00". A second test should build a 120,000,000 loan over 360 months at 4.41 with equal instalments. Its totals row is row 362, the interest in column 3 should exceed 1e8, and that cell should carry "0.00". The equal-principal schedule for 20 periods should still leave C22 without a format.

Other places need updating too. The xlsx read-back test for the repayment table has to expect 82 formats, "0.00" on cells such as B2, C2, D2, E2, E21, D22 and E22, and none on A2 or C22. The records workbook probably wants the same treatment for its amount column, with enough decimals to show the most precise value. Wider values may also change the column widths the writer produces, so those width assertions need a look.